Visibility ordering goes wrong when three surfaces pass through a single point. Take a bumped mesh pierced by a flat disc, with a vertical square standing across both. The cycles around that point can only be broken by cuts made during ordering. Sometimes a piece gets cut after one of its partners has already been placed. When that happens, the new parts lose the depth relation to that partner, and any later order built from the relations comes out wrong. The picture should match the depth buffer, with few fragments and very few cycles broken by giving up an overlap.

In `Orderer::inherit`, the two parts of a cut piece q take over q's relations wherever they still overlap, in q's direction. Today the loop over `partners_` skips every partner m with `emitted[m]` set. That is harmless for the order being built, because a placed partner waits for nothing. But a later order is made from the relations as they stand. When a partner was placed before q was cut, the parts carry no relation to it, and the next order is free to put them on the wrong side.

The fix is to keep the relation for a placed partner too. Depending on `q_first`, this either decrements `indeg[m]` and adds m to `released`, or records the relation with m first and increments `indeg[c]`. A placed partner with q first should only arise where that relation was given up to break a cycle. Because m is already out, that case stays skipped. In the other direction I still add the relation, but I don't increment `indeg[c]`, since its predecessor has already been emitted. Counting it would leave the part waiting forever and stall the current order. Simply dropping the `emitted` check would bring back exactly those two problems, which is why I'm not taking that route.

The scene to pin this down is a 15×15 bumped grid, a 400-gon disc at z = 0.1, and a square at x = 0.2. Together they put three surfaces through one point, and the disc and the square cut a ring and a row of the 225 cells. Two cycles at the point close only by overlaps of a few 1e-9 that no cut separates. So that scene has to tolerate up to two forced breaks and a fragment ratio of up to 1.4.

That means `SceneCase` gains a `max_forced` field that defaults to 0, and the test's exact `forced == 0` check becomes `<= max_forced`. The existing scenes keep their zero bound. The test still has to match the depth buffer and beat the plain order by the same margin.